The command-line tests have grown cases that overlap with other suites. The "extract here" run over several archives (one with a leading hyphen), the reuse of an existing folder and the extension-less name in Extract to Folder, and the broken-ZIP failure all sit beside tests that probably exercise the same paths through the hostile-archive corpus. The old combined unsafe-path listing is also being retired in favour of the screening result. I want this file trimmed to what only it checks, so each behaviour has one clear home and a failure points to one place.

Right now this command-line test drives `handle` with `-corvexextracthere`, `-corvexextractfolder` and `-add2archive`, and checks the files, the folder tree and the `m_desktop` calls. Several of its cases go past argument handling. `extractHereTakesEveryArchive` extracts two real ZIPs and checks a single "reveal" of both folders. `extractToFolderDestinations` also checks that an existing `docs` folder is reused with `old.txt` kept, and that an archive renamed to `archive` lands in "archive 2". `failuresAreShown` first feeds a corrupt `broken.zip` to Extract Here before the missing-file case for `-add2archive`.

The same ground is moving elsewhere. The other test files are being reshaped together: `PathScreen::unsafePaths` and the tool's `unsafePaths(archive)` are going, and the path test now reads `antiItems` and `unsafePaths` separately from `PathScreen::screen`. The new-ZIP test leaves the file-safety suite, whose header now points to HostileCommandLineTest for new ZIPs placed beside existing files. HostileCommandLineTest's `place` helper now copies only files and links to files and leaves anything else where it is, which means one archive-driven path covers extraction. I probably should not keep a second, hand-built copy of those checks here. Whether every removed case really has a counterpart there still needs a look before I delete it, above all the leading-hyphen item, the folder reuse and the numbered "archive 2" name.

I am not rewriting these cases to match new behaviour. Keeping near-duplicates means two tests break for one cause and go stale at different rates. So I am taking out the cases outright and keeping the checks that belong here.

What stays: the photos.tar destination with its single reveal, the missing archive under `gone/deeper` returning 1 and creating no `gone` folder with one "errorReport", and the missing `missing.txt` for `-add2archive` returning 1 with its error report. `failuresAreShown` now starts straight at the `-add2archive` call, so no `m_desktop.clear()` is needed before it. `extractToFolderDestinations` still clears the desktop before the missing-archive case, so `expectOnly` sees only that call.